When a test captures standard output and an assertion fails while the capture is active, Google Test writes the failure report into the capture, and the report is lost. The test shows as failed with no message about what went wrong. Failures raised during a capture should also reach a place the developer can see.

Today the CapturedOutput constructor creates a temporary file with mkstemp and redirects STDOUT_FILENO to it. The destructor uses dup2 to restore the saved descriptor, closes it and unlinks the file. Google Test prints each failure to standard output. A failure raised while a capture is open therefore goes into the temporary file, and that file is deleted when the capture ends. I don't want to change how capturing works, and I don't want every test to print its own captured text on failure. So I'll add a Google Test event listener, registered once through a static initializer that appends it to UnitTest's listeners. Its OnTestPartResult echoes failed results to stderr, with file, line and message, but only while a capture is held.

A plain counter, incremented in the constructor and decremented in the destructor, handles nested captures. Successes are skipped. A null file_name is printed as empty. Outside a capture the listener prints nothing, so failures don't appear twice. A test could fail an EXPECT inside a CapturedOutput scope and check that stderr carries the message. The assertions in the board-image damage test, which run against captured text, are one place this matters.